The same run-collapsing formatter (consecutive numbers shown as "a to b", a pair of neighbours shown as "a, b") is written out twice: once for member numbers and once for level numbers. They should share one implementation, so a fix or wording change lands everywhere and the messages cannot drift apart.

Today format_members walks the sorted int64_t member list. It finds each run where the next value is one more than the last, writes the run's first value, then appends either ", last" for a run of two or " to last" for longer runs. It separates entries with ", ". format_level_numbers repeats this same loop over ints. I'll put one format_ranges(const std::vector<int64_t>&) in the general formatting file beside format_number and make both callers forward to it. Level numbers are widened into an int64_t vector on the way in, which costs a small copy but keeps a single signature rather than a template. This file then probably needs that formatting header included, which I still have to check.

The output must not change. Tests should cover an empty list (which gives an empty string), a single value, a two-value run ("3, 4"), a longer run ("3 to 6"), and a mix of runs and gaps. Since input is assumed to be ascending, unsorted or duplicate values should come out exactly as before.